Some database failures reach users in a form they cannot act on. A full disk or a read-only database shows only the engine's English message. Worse, when a PostgreSQL server stops answering, because it hangs or the network drops, a statement can wait forever and the program freezes.

Both failures should be explained in Chinese, with the engine's own words kept after the explanation for the error log. A silent server should end the statement within a bounded time as a lost connection. Every PostgreSQL route, direct or through ODBC, should also run with the same session settings.

Today `dbError` turns a `QSqlError` into an `AppError` that carries the driver's code and text and nothing more. "database or disk is full", "attempt to write a readonly database" and "read-only transaction" therefore reach the user exactly as the engine wrote them. On PostgreSQL, the connection's `Native` holds a `PGconn`, but I find nothing that limits how long a statement waits for the server's reply. If the server process stalls, the client stays blocked in a read with no end.

For the wording, I want one translation step that knows which engine it is talking to. For SQLite I take the primary result code: the numeric code masked to its low byte, which covers the extended codes. I also fall back on matching the message text, because Qt's driver reports some failures, the commit's among them, by text only. For PostgreSQL the SQLSTATE is enough: 53100 means the disk is full and 25006 means a read-only transaction. The Chinese sentence comes first, followed by the original text in parentheses, so the log still shows what the engine said. Every other error passes through untouched.

For a silent server, server-side settings alone are not enough. A `statement_timeout` of 5min and a `lock_timeout` of 1min guard against long waits, and tcp keepalives of 30/10/3 let the server notice a client that has vanished. None of these can help when the server process itself is frozen. So the client has to bound its own wait. It polls the socket until the reply is readable or a reply limit passes. If the limit passes, it shuts the socket and marks the connection as silent, so that this statement and every later one fails at once with a no-reply error that names the limit in seconds. The program then knows to reopen the connection. I also turn on libpq's keepalives at the client end. Whatever the database default says, each session should force `standard_conforming_strings` on, and the ODBC route must end up with the same settings as the direct one.

For the tests, I check each case outside a transaction and again inside a `DbTransaction`, since a save writes that way. A commit-time failure must get the same translation. I make SQLite read-only with `PRAGMA query_only`, and PostgreSQL with `default_transaction_read_only`. I can only fake a full disk on SQLite: cap `max_page_count` at the current page count and insert a 6000-character row. After each case I undo the setting and check that the row count is still 2.

For the session settings, I first set `standard_conforming_strings = off` on the test database. Then I open both routes and read back each value with SHOW. For the direct route, I also read the libpq connection's keepalive options through `PQconninfo`.

For the silent server, I pause the backend with SIGSTOP and skip the test if that is not permitted. I set the reply limit to 1 second and run four cases: an update, a query and a commit inside an open transaction, and a begin outside one. Each statement must fail twice, the second time at once, with `errnum::NoReply` and a description that starts with the 1-second text. A guard object resumes the paused process and terminates it however the test ends. At the end, the supplier name must still be "x": whatever the server reads after it resumes is rolled back with the dropped connection.

The error texts have to be declared where the tests can reach them, and the connection needs a way to change the reply limit. Helpers such as the ODBC connection string and the admin connection string probably exist already, but that needs a look. The multi-user export tests also need adjusting in the same effort.